The search window is never created at startup, so the search command and its menu item have nothing to open. The search window's settings are also neither read nor saved between runs. The program should build the search window alongside the main window, restore its settings when the program starts, and write them back on exit. If writing fails, it should say so on stderr, the same way it already does for the main window.

Today main builds TMainForm, sets its OnExit to exit the event loop, creates the settings folder, loads the main window's settings, runs the loop and saves them again. The comments in main already describe a search window created right after the main window, and they already speak of its settings being loaded and saved, but no search window is made. On the main form's side, the hooks now exist: SetSearchWindow, and FSearchWindow used for colour, font, clearing and enabling. So what is missing is the owner that builds the window and drives its settings.

I'll construct TSearchForm search(form) as a local right after the main form and after OnExit is set. Declaring it after the main form means it is destroyed first, so the main window never holds a dangling FSearchWindow. The alternative would be to let TMainForm own it, but keeping both as locals in main preserves the existing ordering pattern. Presumably TSearchForm's constructor connects itself to the form; that still needs a look.

Load order matters. LoadSearchSettings runs after form.LoadSettings, so the main window's font and colour are in place first. Saving follows the same order after the loop. A failed search save gets its own stderr message, and it does not change rc, matching the main window's handling.

A test should check that the search settings are read back after a save, and that teardown order leaves no dangling pointer.